Today every PDF page is rasterised at one fixed resolution, and a reading job has no way to ask for another. That matters when a multi-page file is imported into a project folder. A password-protected PDF is also reported as a damaged file, so the user cannot tell "wrong password needed" from "broken file". The wanted outcome has two parts. A caller reading a PDF can choose the resolution pages are drawn at, with the format's own default used when it doesn't. A locked PDF is reported to the user as locked, not damaged.

Right now OpenDocument treats a null document and a locked document the same way and throws EImagingError for both. The reader's Guarded wrapper maps every EImagingError to EImageRefused::Damaged, so a password-protected PDF shows up as corrupt. I'll split the check. A null document still throws EImagingError. A locked one throws a distinct EImageLocked, which Guarded catches before the generic EImagingError branch and turns into EImageRefused::Locked. The order of the catch clauses matters here: if EImageLocked derives from EImagingError, which it probably does, the more specific catch has to come first.

For resolution, ReadHeader and LoadFromBytes both use the static constant RenderDotsPerInch. I'll add a per-instance ReadDotsPerInch that defaults to that constant and use it in the header size, the render call and SetResolution, so the header dimensions and the rendered image stay consistent. The copy constructor currently copies only the TDibGraphic base, so it must also copy ReadDotsPerInch; otherwise a cloned graphic would silently fall back to the default.

The value comes from the caller. TImageSource gets a RenderDotsPerInch field where 0 means "the format's own". JobFor copies it into TImageReadJob. The decode-request stream writes and reads it as well, so out-of-process decoding sees it too; both ends have to change together. ReadImageHere sets the value on the graphic only when the graphic is a TPdfGraphic and the requested value is positive. Other formats ignore it. Tests should pin down three things: header size scales with the requested DPI, a zero request keeps the default, and a locked PDF comes back as Locked rather than Damaged.